The results page's phone check only asks whether the page as a whole scrolls sideways. That misses the real failures on a 390 px screen: an element can stick out past the screen edge, and a ranking cell can end up off-screen or collapsed to zero width, without the page width giving it away. Nor does the check confirm that a modified car's note stays with its driver's findings, or that the chart and ghost pictures, whose labels are drawn small, are shown large enough to read. The Chromium test should catch all of these.

Right now the harness loads index.html into a 390×844 iframe. It records each picture's attributes and position, the page and frame widths, script and injected-element counts and the body text. Then it loads every picture, lazy ones included, to confirm none is missing. The only layout assertion is that page_width does not exceed frame_width. That is too coarse. A table can be wider than the screen and still stay inside the document's reported width, for example when it is clipped or sits in a box that scrolls. A ranking column can also be squeezed to nothing. Neither case shows up as sideways scrolling, yet the reader loses facts.

I'll take the document element's clientWidth once and use it as the screen edge. For overflow I collect every body element whose bounding right edge passes that width by more than one pixel. The pixel of slack absorbs subpixel rounding. I skip elements whose parent sits inside a .scroll container, because a box meant to scroll sideways may hold wide content. Testing the parent rather than the element itself means the .scroll box is still checked, so it can't poke past the screen either. For the ranking I want something stricter, since a cell inside a scroller that is off-screen is still hidden. So every non-empty td under #ranking must have nonzero width, a left edge at 0 or more, and a right edge within the same one-pixel slack. Empty cells are ignored. The test expects both lists to be empty, and it prints the offenders as tag.class or as cell text so a failure is easy to read.

The ranking rows now label their cells with data-label, as the tricky-names test also expects. That lets me find the Findings cell of every row that holds a .bad mark and require its text to contain "car-modified". I assert that at least one such row exists so the loop can't pass vacuously. For legibility, the images under .readable have labels drawn 10 px high. Their shown width divided by naturalWidth must be at least 1.1, so the text reaches 11 CSS px or more. Exactly two such images are expected, the chart and the ghosts. The assertion checks that count first so a missing class fails loudly.

The page template and stylesheet probably need work to satisfy all this. The ranking has to fit or wrap within 390 px, the data-label attributes need adding, and the readable class needs a minimum size. I'll look at those next. I'll also update the harness comment to describe the new checks.